The game code and the solver's board conversions each index the board by column and row themselves. The game also keeps its own private copy of the candidate-flag writer. Board cell access and candidate writing should live in one shared place, so the game and the solver cannot drift apart in how they address or mark a cell.

In Game::apply, pencil marks are written through a file-local setFlags, given Board[solver::colOf(cell)][solver::rowOf(cell)]. The placed digit is written through positionOf, which returns the column and row. The solver's gridOf, boardOf and flagsOf repeat the same board[col][row] indexing on their own. gridOf even loops over row and column and calls cellAt, where the others loop over the cell index. That is several copies of one mapping. Having setFlags beside flagsOf in the solver keeps the reader and writer of candidate flags together.

I will move setFlags into the solver namespace and call it through a solver::cellOf(board, cell) accessor in both files. Behaviour must not change: flags are still rewritten only for struck cells or cells that already have flags, and the placement still sets Value. positionOf stays, since code further down probably still uses it for the cursor position. A test should round-trip boardOf and gridOf, and flagsOf after setFlags, across every cell. That checks that no column and row get swapped.